Switching the language while an empty folder is open leaves text from the old language on the main window. The status bar still reads "No files found", and the grid's placeholder row keeps its old wording. After a language change, nothing on screen should remain in the previous language: the status bar should show the current folder, and the placeholder row should appear in the new language. This needs a test. Separately, the status bar panels' layout after window resizes has no test pinning it, and one is wanted.

In TFormFileEditor::InitialiseLanguage, the grid headers are set again, but the folder caption in StatusBar_PanelCurrentDir is set only when FileList->GetFileCount() is above zero. The placeholder row of an empty folder is never touched. With an empty folder, the "No files found" caption and the placeholder text both survive a language change in the old language. My fix, which goes in the form code, has two parts. It writes LangText(TLangText::NoFilesInFolderRow) into the placeholder cell at FFirstDataRow when the count is zero. It also sets the folder caption unconditionally. I could instead translate "No files found" again, but showing the folder in its place is simpler. The working folder is the same in every language, so it can't be left stale.

In this test file I add a MainWindow test for that path. It deletes the three fixture mp3 files, opens the window, and first confirms the caption reads "No files found". It then clicks the first item of Menu_Language. After the click, it expects four things:
- the caption equals ExcludeTrailingBackslash of the music folder's path;
- the selected-files panel starts with LangText(TLangText::SelectedFilesStatus);
- the grid holds exactly one row, LangText(TLangText::NoFilesInFolderRow);
- that row differs from the English "There are no files in the current folder".

The last check only makes sense if the first menu entry is probably not English. That is worth a quick look when I write the test. Comparing against LangText keeps the test independent of the translation texts. This test needs the Translation header.

The second test covers the status panels on resize. It writes a Settings.ini with WindowHeight=600 and WindowWidth=900, opens the window, and steps through widths 900, 800, 900 and 740. It calls SetBounds only when the width actually changes, so the first pass checks the layout that came from the placement record. At each width it expects:
- Form_StatusBar's width to equal ClientWidth();
- StatusBar_PanelSelectedFiles to end 20 pixels before the bar's end;
- StatusBar_PanelCurrentDir to end exactly where the selected panel begins.

Going back to 900 and then shrinking to 740 catches a layout that is computed once and not redone. Reading Form_StatusBar as a TControl needs the SkinStatusBar header.

I leave the other tests untouched. The form's other edits, such as routing the speed buttons through PanelSpeedButtons_SpeedButtonDown, don't change what this file expects.